Reading a mode-names list breaks when a row begins with enormous numbers, such as 6666666066666666666. Each number is taken as a step, and summing the steps into degrees overflows. Such numbers should instead be treated as the start of the mode's name, so the reader stays correct on any input.

Right now mode_row reads each leading whole-number token of the first cell with std::from_chars into a long long and pushes it as a step. It never checks the result. A token too big for long long leaves n at 0 while the token is still consumed. A token that does fit but is huge, like 6666666066666666666, is kept, and adding such steps up to degrees in degrees_text overflows. A row starting "0 6666666066666666666 6666666066666666666 Big" hits exactly this.

No real scale has a step anywhere near a billion, so I'll cap the magnitude at one billion, in both directions. Any token that from_chars rejects, or that falls outside the cap, ends the step list the way a non-number does, and it becomes part of the name. That keeps the degree sums far from overflow without adding checked arithmetic in degrees_text. The bound is inclusive, so 1000000000 itself stays a step. A test should pin both cases. The oversized row reads as degrees "0" with the full name kept. A row "2 1000000000 1" gives "0 2 1000000002 1000000003".